The registry contract tests pin that a read-only handle cannot write values. They do not pin two other behaviours the registration code can trip over. First, creating a subkey below a key opened with KEY_READ succeeds, because the parent key's permissions decide, not the handle's rights. Second, a closed key handle's value is handed out again by the next open, so using a handle after closing it reaches a different key. Both should be written down as contract tests so that anything relying on the registry sees them stated.

The fixture gives me a scratch key, a `Create` helper and `Scratch()`, which lists what lies under the scratch area. `ReadHandleCannotWrite` shows that a write through a KEY_READ handle leaves the listing at "T\\R\n". A reader could take that to mean a read handle blocks every change. That is not the case for `RegCreateKeyExW`. The rights asked for on the child, and the parent key's own security, govern the creation, not the access mask of the handle passed in. I want that contrast next to the existing test, with a comment saying which permissions decide.

For the subkey test I open R with KEY_READ and create "New" below it with KEY_ALL_ACCESS. I check for ERROR_SUCCESS and a disposition of REG_CREATED_NEW_KEY, so that reopening an existing key cannot pass for creation. Then I check that the listing holds both R and R\New. I close the child before the parent so that no handle is left open.

For reuse, I create A and B, open A and close it, then open B and expect the same HKEY value back. The test must open nothing else between the close and the second open, or another key could take the freed value. The point to record is that a stale HKEY is not reliably invalid: it can silently name another key. So code that keeps handles after closing them, probably including paths in the script runner, needs a look. I assert the close returns ERROR_SUCCESS so that a failed close cannot explain the match.